In the report layout canvas, a selected element can only be moved and resized with the mouse, which makes pixel-exact placement on the note fiddly. Arrow keys should nudge the selected element by one pixel, and Shift with an arrow key should resize it.

Today the canvas does nothing with key presses. It probably never even receives them, because it takes no focus, so clicking an element leaves focus wherever it was. I will handle the arrow keys in the canvas's keyPressEvent and not in the shared TControlMover. The canvas already owns the editor and knows when one is open, and the mover already offers MoveBy and ResizeBy, so the handler only has to call them. The canvas needs StrongFocus and should take focus when the selection changes, but not while an editor is open. Otherwise arrow keys used while typing in the editor would move the label. Keys other than the arrows, and arrows with nothing selected, go to the base class.

The existing canvas test should use the keys without breaking its later checks. It currently calls ResizeBy(10, 0). I will replace that with a Shift+Right click plus ResizeBy(9, 0), so the width still grows by 10 in total. I will then add an Up click followed by a Down click, which together leave the position unchanged. The later geometry checks stay valid while the key path is exercised.